Sorting a channel list by mode should give the same order everywhere: F, W, A, L, U, C first. Channels whose mode is some other letter should then follow in a fixed order by that letter, not all tie. Today the receiver panel's mode sort lumps every unknown letter together. The bank window needs this same order too.

Right now AR5000::SortList ranks modes with a private ModeRank in an anonymous namespace. It finds the letter in "FWALUC" and returns 6 for anything else, so all unknown letters compare equal and their order among themselves is left to the sort. The bank window's channel list also sorts by mode, and I'd rather not copy that helper. So I declare ModeSortRank next to Mt, define it with the bank code, and have AR5000 call it. For an unknown letter I return the order's length plus the letter's byte. The byte goes through uint8_t first, because Modulation is a plain char holding a code page 1251 byte. A signed char above 127 would otherwise go negative and jump ahead of F.

I also correct Mt::Work's comment: it now holds the channel's last raw level, as the bank window shows it. A test should check that F maps to 0 and C to 5. It should check that other letters rank above 5 and keep their order by unsigned byte, so a high cp1251 byte comes after 'Z'. It should also check that the AR5000 mode sort's order for the six known letters stays the same.